An animated WebP with many frames on a large canvas is refused by the memory check, even when the caller asks for only the first frame or a few frames. The budget should count only the frames actually kept, so a thumbnail or first-frame decode still works.

In the animation branch of decode_webp, I check memory up front with check_memory, using the demuxer's frame count times width times height times four bytes. That charges for every frame in the file, whatever max_frames says. A file of a few hundred bytes can declare a large canvas and many tiny ANMF frames. It then blows the budget even though a caller that takes one frame only ever holds one canvas. The estimate should use min(count, max_frames) when max_frames is nonzero, and the full count when it is zero, which means all frames. I keep the product in 64 bits, and std::min needs <algorithm>.

A test should build such a file: a large canvas with many 2x2 lossless frames. It should check that decoding with a frame limit of one succeeds and stays within a modest memory rise. The unlimited decode should still be bounded by the full-count check.